The output screen counts the rows it is about to write so that it can show progress. To do this it opens a recordset itself and catches the connection layer's exceptions inline. That screen code should not be handling database access and its error types. The count should come from the output module as a result that says whether it worked. Behaviour must stay the same: a failed count means the total is unknown and is treated as zero.

Today frmOutputA::runOutput opens an AdoRecordset on F_OutputCountQuery(m_strTable, where) when progress is on. If that recordset is not EOF it takes the first column as a long long into run.lngTotal. It catches AdoError and sets the total to 0 then, because the writer reports the query's own failure later. So this form pulls in AdoError.h and AdoRecordset.h only for that one count. The other screens are moving their reads behind module functions that return an Outcome (frmMasterA's search count, frmMasterB's record read, frmImport's import), and this should follow the same pattern.

I'll put the count in the output module as F_CountOutputRows(connect, table, where), returning Outcome<qint64>, and drop both Ado includes from this form. Here I keep exactly the same policy: if the outcome holds a failure, lngTotal becomes 0 and no error is shown. The new function should build its SQL from F_OutputCountQuery as before, and return 0 when the count comes back empty. Tests should cover a normal count, an empty result giving 0, and a broken where clause giving a failure rather than a thrown exception.